The wizard has to work when no companion is supplied. A caller who constructs it with a null companion should be able to start interactive mode, get an enabled Next button and cancel it. Confirming the cancel should close the view and mark the wizard cancelled, with no crash. Today nothing guarantees this path works.

The Wizard takes a factory for the engine and, as its last argument, a companion. The cancel tests probably always pass a real or recording companion, so a null companion is never exercised. Any unguarded call on the companion during startInteractive or onCancelClick would dereference null. I still need to check the code for such calls and add null checks where companion hooks are invoked, as well as at other companion call sites, for example in the run loop seen in the other test files.

I'll write a standalone TEST rather than reuse the WizardCancelTest fixture, since the fixture probably wires a companion in. The test builds fake store, volumes with "/", state, file manager and view, and passes nullptr as the companion. It checks that Next is enabled after start. It answers yes to the cancel question and asserts that the view is unloaded and bCancelled is set. That pins down the plain close path without a companion.